The fake serial port and its class factory in the test support code count COM references by hand. The fake port keeps a raw pointer to its TCP server, a destructor exists only to release it, and the factory pairs new, QueryInterface and Release itself. Now that fakes share the project's reference-counting base, these objects should own their references the same way the production code does. The goal is to make leaks and double releases hard to introduce.

Today CFakeSerialPort holds m_pTcpServer as a bare CFakeTcpServer pointer. get_TcpServer creates the server under m_mutex if none exists, AddRefs it and hands it out, and a user-written destructor releases it. CFakeClassFactory::CreateInstance news a port, queries for riid, and releases its own creation reference by hand. The header now makes the member a CComPtr<CFakeTcpServer>, so the destructor is redundant and the manual Release calls must go. A new CFakeTcpServer starts with one reference, so the member takes it with Attach rather than assignment, which would AddRef a second time and leak. To hand out an extra reference I copy into a temporary CComPtr, which AddRefs, then Detach it into *ppVal. That keeps the lock_guard covering both creation and AddRef. In CreateInstance the holder attaches the new port and lets its destructor drop the creation reference after QueryInterface. On a failed query that release deletes the port, just as the explicit Release did.

I keep the raw new and Attach rather than adding a creation helper, since get_TcpServer and CreateInstance are the two spots where ownership starts. A test should check that g_nLiveFakes returns to its earlier value after a port that handed out its TCP server is released. It should also check the case where the factory is asked for an interface the fake does not answer.